Every report row keeps each piece of text twice: once as the cell shown on screen and again as a separate string copy used for sorting. Each value also sits in a variant that is as large as a string. Large shopping lists and summaries therefore allocate far more than they need, and sorting them is slower than it should be. I want rows to hold their text once and still sort exactly as they do today. That means byte order for text, exact order for large counts, NaN factors first, and ties broken by build order.

Today a ReportRow carries two parallel vectors. m_cells holds std::string texts, and m_values holds ReportSortValue, a std::variant of string, uint64, int64 and double. StockRow, the shopping-list BuildFoodstuff and the summary BuildFoodstuff fill both. Aisle, food, unit and vendor names get copied into each one. ReportSortKeys::Compare takes the two value vectors, and CompareReportSortValues orders them first by variant index and then by std::visit. Every text column therefore costs two heap strings per row, and every number is padded out to the size of a variant that holds a string.

My plan is for the row to own one text buffer with its cells laid end to end. A text column's sort value will refer to its cell by column number instead of copying it. ReportSortValue becomes a small tagged value built through OfCount, OfSigned, OfReal and OfCellText. Because a text value now needs its row to resolve, Compare has to take two ReportRows, and it goes through CompareValues. That function checks kinds first, then numbers via CompareNumbers, and for text it compares the two cells' string_views. I store offsets, not pointers or views, into the buffer. Otherwise, moving a row whose texts fit in the short-string buffer would leave dangling views. Builders can call ReserveText with a size estimate so each row's buffer is sized up front.

I could have folded every number into a double to keep the value even smaller. But a count of 9007199254740993 and one of 9007199254740992 would then compare equal. So counts stay uint64 and signed values stay int64. NaN still sorts ahead of every real, two NaNs tie, and text still compares as unsigned bytes, which is code-point order for UTF-8. Values of different kinds still order by kind, as the variant index did.

The other parts follow. ReportRows::GetCell returns std::string_view and defers to the row's own GetCell, which returns an empty view for a column below zero or past the end. Precedes passes whole rows to Compare. Sort delegates to a SortRows helper that sorts indices and moves each row once at the end, keeping the tie-break on place. The three builders switch to adding a cell and then its value: AddCellTextValue for text columns, and the matching numeric kind for counts, dollars, percentages, shelf life and priority. Any caller that kept a const std::string& from GetCell needs a look, since a view should not outlive its row. In this test I construct a std::string explicitly for the cheapest cost.

In this test file, the comparison cases now build rows. TextRow makes a single-cell row with a text value, and NumberRow makes an empty cell with a numeric value. The existing cases keep their expectations. These cover capitals before lowercase, UTF-8 bytes after ASCII, empty text first, equal texts, 9 before 10, counts beyond 32 bits, signed shelf life, real factors, NaN first and NaN ties. I add a case with counts beyond what a double holds, so a later change cannot quietly lose that precision. The fall-through test builds two-column rows and checks that the Cost key and its reversal still decide when Vendor ties.

Finally, a ReportRow test pins down the storage itself. It uses empty cells, texts of 40 and 300 characters, non-ASCII bytes and a short numeric string. It moves the row and checks that every cell reads back intact, that the count matches, and that indexes −1 and one past the end give an empty string.